The amp's processing quality ("Standard" or "High") can only be changed safely from the audio thread, or from the controller while processing is inactive. Hosts need to switch it from the controller at any time, for example as an exposed "Quality" parameter. The switch must not race the audio thread, and the reported latency must follow the chosen quality.

Today setQuality clamps the value and, if it differs from m_uQuality, immediately touches the oversamplers and clears their histories. It then stores m_uQuality. That is only safe on the audio thread or while the plug-in is inactive. The processor now wants to call it from updateLatencyFromController whenever the controller's "Quality" parameter moves. That call happens on the controller thread while audio may be running, so mutating the oversamplers there would race processFrame.

I'm splitting the request from the switch. setQuality only stores the clamped value in an atomic m_requestedQuality with relaxed ordering. A private takeUpQuality compares it with m_uQuality and does the existing reset work. processFrame calls it at the top of each frame after the float-mode guard, and configure calls it during preparation. This is a small, lock-free handoff. A mutex or a message queue would be heavier on the audio thread.

quality(), and therefore qualityLatency(), now report the requested value rather than the running one. That way the processor's latency update reflects the change at once, even though the audio thread only switches a frame later. A test should pin that setQuality from another thread leaves m_uQuality unchanged until the next processFrame or configure, and that the oversampler histories are cleared only when the quality actually changes. The optional quality field in the saved state still needs wiring in the processor.